Reader mode misses articles whose story is written as loose lines of text straight inside a container, for example a div holding a photo, some bare text broken only by line breaks, and a box, instead of paragraph elements. Scoring only credits text that sits in paragraph-like holder elements, so that text earns its container nothing and the wrong element wins, or none at all. A long stretch of loose text between blocks should count as a paragraph of the element it stands in, with link text and marks weighed as they are for real paragraphs.

Today the tree builder, when it meets a text token, sets page.owner to the innermost open element and, with scoring on, adds the text's counts to that node through treeCountText. Later those counts add up in the elements around each node, and scoreGather gives score only to nodes that pass scoreIsHolder, crediting the parent fully and the grandparent by half. Text standing directly in a div that also holds blocks is in the div's own counts, but the div is no holder, so that text feeds no score. Once counts have been summed upward, the div's own loose text can no longer be told apart from its children's text, so the gap has to be closed while the tree is being built.

I keep the per-owner counting as it is and, alongside it, collect runs: stretches of text between block boundaries. For each text token I walk up from the owner past inline elements, which I take as AK_OTHER and AK_A, to the nearest block, and count the text into a running ArticleNode too. A run ends when the block changes, at any start tag flagged TF_BLOCK (checked after ClosePending), at an end tag whose element is not inline, and once at the end of the build before the final Close. Only runs with text are stored in page.runs, as an ArticleRun with the block, text, link text and marks. I considered making anonymous paragraph nodes in the tree instead, but that shifts node indices and owners and would touch every consumer of the tree; a side list is much less disruptive.

The scoring side then decides which runs count: the block must hold other blocks, be shown, not be body, root or head, and the run must reach kScoreMinimumBlock. Those runs add to their block as if it were a paragraph's container, and also into scoreRunningText, which therefore has to add to running[i] instead of assigning it, so a run already stored on a holder node is not wiped out.

Edge cases: text split by a photo or a box becomes separate runs, each judged on its own length, which is what I want for lines broken by boxes. Links inside the run still count as link text because links is consulted per token. Hidden content returns before Text is reached, so it adds nothing, though a run probably continues across a hidden stretch; that seems harmless. A br probably does not end a run unless it carries TF_BLOCK, which still needs a look. page.runs must be cleared at the start of ArticleTreeBuild, and nothing is collected without scoring.

A test should pin down a page whose story is loose text in a div between a figure and an aside, expecting that div to win; that inline spans and links join one run; that a short run below the minimum adds nothing; and that runs stay empty when scoring is off.